Saving a PDF to disk is slower than it should be. The library passes the output stream its data in small blocks of about 1024 bytes, and every block becomes its own file write on the temporary file. A large document therefore costs a very large number of system calls. Writing should be much cheaper per byte. The file produced must stay byte-for-byte the same, and write failures must still be reported as error -3. The data must still reach the disk before the temporary file is moved to its output path.

Today `HandleOutputStream::Write` calls `WriteFile` directly for every call it receives. It first checks the length with `CheckWrite` and afterwards records it with `AddWritten`. Since the library writes in blocks of 1024 bytes, the cost is dominated by one or more system calls per kilobyte. `Close` then calls `FlushFileBuffers` on the handle and closes it.

I plan to put a fixed heap buffer inside the stream and copy small writes into it. The buffer is drained when the next write would not fit. A write at least as large as the buffer first drains what is waiting and then goes straight to the file, so no large copy is made. I keep the `WriteFile` call and its error message in one helper so the -3 text stays identical. `Close` must drain before it flushes, or the tail of the document would be lost before the move. I reset `used_` before writing the waiting bytes, so a failing write cannot leave stale data to be written again. Because the stream now owns a handle and a buffer, I delete copying. The checks in `CheckWrite` and the count in `AddWritten` stay per call, so the written total is unaffected by buffering.

One thing changes in how errors show up: a write error now surfaces on a later `Write` or in `Close`, not at the call that supplied the bytes. That still raises -3 before the file is moved, which is what matters. The destructor only closes the handle and does not drain. Whether any path relies on the destructor alone to finish a good file still needs a look.

Separately, the page image saver flushes each temporary image to disk even though this process reads it back moments later. I will drop that flush there and keep checking the save and close results. A test should mix writes that are small, that exactly fill the buffer, that cross its boundary, and that are larger than it. It should then compare the file with the concatenated input, check the reported written count, and check that a failing handle yields -3 from `Close`.